The record dialogs (document, note, reprimand, appraisal, job history, absence, holiday) expose their input widgets publicly. Callers reach into Text1, Text2 and so on by position to fill the boxes for an Edit and to read them back after OK. Each dialog should instead offer its values as a single typed record, with the widgets kept private.

At present frmAddDoc derives from RecordDialog and leaves Text1, Text2, Text3 and the Command buttons in its public section. The pages that use it probably set and read those boxes directly, so they are tied to the widget names and to the meaning of each box. load() also writes the three boxes itself. The other dialogs follow the same pattern. I want a plain DocumentEntry struct with title, path and notes. frmAddDoc will derive from EntryDialog<DocumentEntry> and implement entry() and setEntry(). The widgets move under private, while the slots stay public. load() then goes through setEntry() with trimmed values, reads the document through SubrecordStore, and still clears dirty_ after filling. It still returns whether the document existed.

Because setEntry() fills the boxes, their change signals presumably still fire. The caller should therefore look at dirty only after load or after opening the dialog. Every caller that touches Text1 and the other boxes will no longer compile and must switch to entry() and setEntry(). A test should check that setEntry followed by entry round-trips all three fields, including a long path. It should also check that load leaves dirty false, returns false for a missing document, and trims the stored fields.